When `--data` names a folder whose bytes are not valid UTF-8, such as a Latin-1 "café", the host turns those bytes into replacement characters. It then uses a different folder, or one that does not exist. Such folders should be used exactly as named, byte for byte. An empty `--data` should be refused instead of silently falling back to the default folder.

Today the host takes its arguments the way QCoreApplication::arguments() gives them, and the data folder in HostOptions is just a QString. Decoding as UTF-8 replaces any invalid byte with U+FFFD, so the original bytes are lost before the parser ever sees them. I keep the parser and QString and make the decoding lossless. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus the byte. Valid UTF-8 never produces that, and the check skips such a surrogate when a high one comes right before it. The validity check has to be strict: no overlong forms, no encoded surrogates, nothing beyond U+10FFFF, and no cut-off sequences.

The header gets arguments(argc, argv) and encodeName(). For ordinary text, encodeName() must match QFile::encodeName(). The host then has to open a non-UTF-8 folder from its bytes, which probably goes through a file descriptor because the service uses Qt file names. read() should reject an empty --data. Tests should check that Latin-1 names, four-byte UTF-8 and each kind of invalid sequence come back with identical bytes through --data and --trace-file. A value that is text only, such as --dir, should still demand UTF-8.